Several small gaps in the table window get in the way. With a weight set, the status line gives the weighted sum as if it were the number of selected records, which misleads. Check syntax on a recode file says nothing about how real codes are read unless there is a warning. The worksheet's own Find and Replace dialogs offer no help. A worksheet saved with tables built from recodes loses track of its recode file, so when it is read again the user has to guess which recodes to attach. Each of these should be fixed.

FoundText prints the selection followed by PlainCount(tab.StatusRecordCount()) and "records.". When a weight is set, StatusRecordCount is the weighted sum and not a count of records, so the text states a false number. I'll keep the plain form when there is no weight. With a weight, the text gives tab.SelectedCount() as the number of records and StatusRecordCount as the weighted sum, for example "SEX=2  and AGE=1: 4 records, weighted sum 400.". The header comment has to describe both forms, and a test should set a weight, call UpdateFound, and check that exact panel text.

TellRecodeAdvice currently returns early whenever there is no advice, so Check syntax stays silent about readings. For the non-asking path I'll read tab.RecodeReadings() and show it whenever it is non-empty. The icon is Information when there is no advice and Warning when there is. The early return now sits only in front of the asking path, so an attach still only asks when there is advice. This means RecodeReadings has to exist on the control and already include the advice text. I need to check that, because the box no longer shows `advice` directly.

For help, OfferSheetDialogHelp puts a callback on the sheet through setDialogHelp. The callback maps "ReplaceCell" to one help id and everything else to the Find id, and it takes the help file from a function. A function is used because the frame's help file may change or be empty later on. TabChild calls it in its constructor. helpFileName should fall back to HelpFile when the frame's file is empty.

For recodes, the sheet keeps a note under a "recodes" key. NoteSheetRecodes records tab.RecodeFile() before each build and only writes it when the file name is non-empty, so a sheet built without recodes keeps any earlier note. ReattachSheetRecodes does nothing when the note is empty, when it matches the file already attached, or when the tab has no data in use (DatUsage is 0). When other recodes are attached, it asks before replacing them. If the attach fails, it names the file, gives RecodeErrorText, and points to Recodes > Attach. The note also has to go through the .vts format, and the read path must call ReattachSheetRecodes; I'll check both. A test should save a sheet, reopen it with other recodes attached, and cover both the question and the case where the file is missing.